When a sent chat message is waiting or not sent, its mark ("未送达…" or "未发送") should sit at the end of that message's header line. It does not reliably land there: the mark can end up after the message text, or in the wrong place when it changes. Marks need to follow their own header line. Separately, the note for an ended chat session should also cover being logged in elsewhere.

Right now ChatSendMarks keeps a QTextCursor copied from the header end that AppendMessage returns, and only then sets keepPositionOnInsert on its own copy. But AppendMessage hands back a plain copy of the insertion cursor, and the message text is typed in right at that spot. So the cursor has probably already been pushed forward by the time shown() stores it. setMark then selects from there to the end of the block and writes the mark, which can put it in the wrong place. In AppendMessage I'll set keepPositionOnInsert on headerEnd before the body goes in, so it really marks the header's end.

In ChatSendMarks I'd rather not hold live cursors at all. The view only grows at its end until it is filled anew, so the document, block number and header length find the line again. setMark replaces everything from the header length to the block's end, so going from waiting to failed swaps the mark rather than stacking a second one. It skips a block that no longer exists or is shorter than the header. The stored document pointer depends on viewCleared running before the view's document is replaced; that still needs a look. A test should check that the mark sits right after the header and that a state change leaves exactly one mark.